Account, Notices, NewOrderSound and ConnectionSettings each live as a hidden process-wide static. Tests can't hold their own account, and it isn't clear who owns what. The QML views should get these services from one owner that is tied to their engine, so that views, C++ code and tests all share the same instances.

Right now Account::instance() makes a function-local static that is never deleted, and create() just hands it to QML with CppOwnership. ConnectionSettings reaches the account through Account::instance()->restart(), and bindClient's token-renewal lambda calls Account::instance()->renew(). resetForTesting is static and resets that global. I'll have an application context own the account, and create() will fetch it through AppContext::required(engine). Ownership stays C++-side because the context, not the engine, owns it. The constructor must stay private, with AppContext as a friend. A QML singleton that can be built with no arguments would be built by the engine itself, and the views would then see a second account. Notices and NewOrderSound follow the same pattern.

resetForTesting becomes a member. The test helpers need a context() and signInConsole has to go through it. ConnectionSettings takes Account& in its constructor. The renewal lambda captures this, which relies on the context holding the account and the client for the whole process. A test should pin down that signing in through context().account() works and that the QML singleton resolves to the same object.